The information window and the e-mail composer each carry their own hand-written code for where they first open. With no saved position they are centred on the primary screen at their own size. Once the user moves them, they reopen where they were left. This duplicated placement logic should live in the shared window-frame setup instead. Any framed window should be able to ask to be centred when nothing is stored yet, so the behaviour stays consistent and the copies can go.

Today ShowFrame simply calls RestoreWindowPlacement whenever the frame names a placement. That gives the default placement when nothing is stored. This is why TFormVisMes's caller in ShowInfoDocument and TFormEmail::showEvent both do their own work. Each calls TryLoadFormPlacement, and on failure centres the window on the primary screen's available geometry; the information window also caps width and height at that area. Each then sets the "loadedPlacement" property and stores the placement itself on close. I will add an opt-in flag to WindowFrame. When it is set and TryLoadFormPlacement finds nothing, ShowFrame calls a local CentreOnScreen helper instead of RestoreWindowPlacement. The helper falls back to a 1024x768 area if there is no primary screen, as the e-mail code did. It also records "loadedPlacement" from the resulting geometry, so presumably the store-on-close logic still treats an unmoved window as unplaced. I am making this opt-in rather than the default because other windows rely on the existing default placement.

Both forms then switch to WindowFrame::Placed(...).CentreWhenUnplaced(). TFormEmail also keeps OnlyFirstShow and StoreWhenVisible, so its old m_placed guard and done override become redundant. A test should check two things. With nothing stored, a 400x220 dialog keeps that size and is centred to within a pixel. After the user moves and resizes it and it closes, a new instance opens at exactly the stored rectangle.